When I run the XML tool on an ordinary Linux terminal set to UTF-8, its error messages on standard error come out as raw GB2312 and are unreadable. They only show properly if I pass --utf8, and that also switches the data on standard output to UTF-8. Messages are meant for people, so they should follow the character set of my locale: UTF-8 when LC_ALL, LC_CTYPE or LANG says UTF-8, and GB2312 otherwise. What goes to standard output must stay GB2312 without --utf8, because scripts and pipes depend on those exact bytes.

Today every report to standard error is built with the terminal's fromLibrary and fromArgument. Those convert from GB2312 only when --utf8 is given. So the choice of encoding for messages and the choice for data are the same flag, and a user on a UTF-8 locale who leaves out --utf8 gets GB2312 bytes on the terminal. Examples are the "tag not closed" message, "无法打开文件" with the reason, and the brace refusals.

I don't want to turn the whole terminal to UTF-8 whenever the locale says so, even though that is the obvious reuse of the existing flag. That would silently change standard output for anyone piping the tool. Instead I'll give Terminal a second, separate decision for standard error, kept in messagesUtf8_. It is true with --utf8 and also when terminalTakesUtf8() says the terminal takes UTF-8. New messageFromLibrary and messageFromArgument helpers feed report(). Every call site that builds a line for report() has to switch to them: runBrace, reportUnwritable, runMake (including the launch-parameter lines), runFormat and reportInputError. The comparison in runMake that checks for lost characters keeps using fromLibrary and fromArgument, because that check is about data, not display.

On POSIX, terminalTakesUtf8 calls setlocale from the environment and reads nl_langinfo(CODESET). It accepts "UTF-8" or "utf8" without regard to case. If the whole locale cannot be set, it tries LC_CTYPE alone, since a locale with missing categories may still name its character set. Afterwards it must put the locale back to "C". Otherwise strerror text and number formatting would change, and the tests compare the "no such file" reason exactly. On Windows, the test is the console output code page being 65001. A 936 console, or no console at all, gives GB2312.

Edge cases matter for the tests. A GB2312 locale such as zh_CN.GB2312 may not be installed on the test machine. Then setlocale fails and the answer is false, which gives GB2312. If it is installed, the codeset is GB2312, which also gives false. Either way the expected message is unchanged, so one case covers both outcomes. en_US.ISO-8859-1 should also give GB2312 unchanged. LANG alone must be enough, which means LC_ALL has to be unset for that run, since it would otherwise override LANG.

The test suite itself now has a hazard. The existing tables expect GB2312 messages but inherit the developer's environment, and most developers run a UTF-8 LANG. So SetUpTestSuite needs to set LC_ALL to "C" for every test. The new test sets its variable for each case and afterwards unsets it and sets LC_ALL back to "C", so later tests are not affected.

The new test should pin down several things. Under C.UTF-8, the unclosed-tag message comes out in UTF-8 with its file:line:column prefix. The cannot-open message is the UTF-8 form of 无法打开文件 followed by the system reason. A brace error under LANG=C.UTF-8 shows the bracket message in UTF-8 while the echoed data on standard output stays GB2312. "print" under a UTF-8 locale writes GB2312 to standard output with nothing on standard error. The two non-UTF-8 locales give the GB2312 message unchanged.